The MONI 1 station selection asks the main window for things it has no reason to route through it. Today the main window supplies the data folder and the settings file path, forwards word of a new station to the internet side, and restores the MONI 1 frames' widths, all through the selection's port. That makes the main window a go-between for state and parts that already exist on their own, and the port grows with every need. The selection should reach these directly, leaving its port with only what truly belongs to the main window.

Right now MoniOneSelect leans on MoniOneSelectPort for five things. DataFolder() and SettingsPath() give paths. UpdateReceptionSettings() refreshes the receive path. StationSelected() tells the internet side. RestoreFrameWidths() puts the MONI 1 frames back to normal width. SelectMoniOneStation uses the data folder for SelectWatched, and ListMoniOneLogs uses it for the log folder. It patches the CALL= line through the settings path and calls StationSelected near the end. ComboEntered calls RestoreFrameWidths. Only UpdateReceptionSettings really needs the main window. The rest are forwards the main window performs for the selection.

The paths come from the shell state, meaning the program folder and the data folder where the logs live. The selection can take a const ShellState& and read shell_.DataFolder. For the settings path it can call SettingsPath(shell_). That makes the std::filesystem include unnecessary here. The frame widths belong to the MONI 1 read-out frames, so the selection should hold MoniOneFrames& and call RestoreWidths(). I'm doing the same reshaping for RawList. It gets Settings and ShellState directly in place of its own port getters, which keeps the approach the same across the panels.

The internet side is the awkward one. The main window probably builds InternetWiring after the selection, so I can't pass it into the constructor. I could keep StationSelected on the port, but that keeps exactly the indirection I want gone. Instead I give MoniOneSelect a ConnectInternet(InternetWiring&) that stores a pointer, defaulting to null. SelectMoniOneStation then calls MoniOneStationSelected only when the pointer is set. This matches what I'm doing in RawList, where ConnectStationDrawing covers a drawing that is also made later. If a station is selected before the internet side is connected, the notice is skipped quietly. That seems acceptable for start-up, but I need to check that the main window connects the internet side right after building it. Otherwise later selections would never start the new polls.

Other changes follow from this. The constructor signature changes in both the header and the source. The main window's construction call has to pass shell and frames in the new positions. The main window has to drop its overrides of the four port methods and call ConnectInternet once InternetWiring exists. The includes also change: internet_wiring.h, moni_one_frames.h and shell_state.h come in, and the settings includes get sorted.

A test with fakes should cover four things. Selecting a call writes its log under the shell's data folder. Selecting a call patches CALL= in the file at SettingsPath(shell). ComboEntered restores the frame widths. The internet side hears of the new station only after ConnectInternet, and selecting before that does not crash. UpdateReceptionSettings should still go through the port once per selection.